Line wrapping in the text engine decides where a line may end with a small hand-made rule set. It breaks after spaces and around hard-coded Chinese, Japanese and Korean ranges, and it keeps a short fixed list of closing punctuation off a line's start. Text outside those lists wraps badly. Accented letters written with combining marks can be split from their marks, line separators are ignored, and an opening bracket can be left dangling at the end of a line. Wrapping should follow Unicode's line breaking rules instead, so every script and punctuation mark behaves as readers expect. When a stretch has to be broken by force, whole words should be kept intact.

Today `wrap` builds a `nextVisible` table so that a break at spaces counts as starting at the first visible character after them. It then allows a break before position i when the previous character is a breaking space or CJK, or the next one is CJK, unless the next visible character is closing punctuation. `isBreakingSpace` knows only space, tab and U+3000. `isCJK` is a set of code point ranges, and `isClosingPunctuation` is a hand-written switch. None of this knows about combining marks, U+2028, no-break spaces, or that an opening bracket such as （ or 「 should stay with what it opens. That is why "一二（三）" currently breaks as "一二（|三）".

The task calls for UAX #14, and ICU provides it. I'll take the opportunities from the line kind of `UnicodeBreaks` and expose them through `opportunities`. The helper predicates become property lookups. Closing punctuation is the CL, CP, EX, IS, IN, NS and CJ classes. CJK means East Asian Wide or Fullwidth. A breaking space is Unicode white space that is neither glue nor a mandatory break. I'd rather not keep extending the tables: they will always lag behind the standard, and the rule engine already handles marks and mandatory breaks.

The hard part is a stretch with no allowed break that is wider than the line, for example "ab  )" at width 4. The old code split inside the word. I'll break at spaces between words first, even if ")" then starts the next line. Only a single word that doesn't fit gets split, at character boundaries rather than code points, and still avoiding closing punctuation where possible. Mandatory breaks must end a line. Tests should cover the bracket cases, "ab  )" and "abc  ." at narrow widths, "ab cd  )", "abcd )", marks staying on their letters, and U+2028. The random test's invariant also needs loosening for breaks at spaces. The header comments must describe all of this.